The progress dialog's "Patience : calculs en cours..." label is hard-coded in French and cannot be localized. The rest of the calculator UI is being made translatable, so this label should be translatable in the same way. That lets a non-French build show it in the user's language.

Right now ProgressWindow builds its QLabel from a QStringLiteral, so the French text is fixed at compile time. Qt's translation machinery never sees it: lupdate can't extract it, and no loaded translator can replace it at runtime. ProgressWindow isn't a Q_OBJECT-style class where tr() would give a sensible context. The calculator window is switching to QCoreApplication::translate with the "velmira::expr::ui" context, so I'll use that same call and context here. That keeps every string of this UI module in one translation context and adds QCoreApplication as the only include.

The literal keeps its non-breaking space before the colon. Translators need to see it, and French typography depends on it, so the source text must not change. The font, object names and layout stay as they are. A test should check that with no translator installed the label still reads exactly the original French. If feasible, it should also install a translator for the "velmira::expr::ui" context and confirm the label picks up the translated text. The .ts files probably need regenerating so the string shows up.